The rule for which individuals a covariate fit can use is written out twice: once in setupModel and once in the dose-cell count, which must select exactly the same people. The two copies can drift apart. Keep them in one place so both always agree.

Right now setupModel skips any individual who has a missing genotype, fewer covariates than covariateCount, or any covariate equal to missingValue. A shorter row would be read past its end. countDoseCells repeats the same covariate loop word for word. Its comment says it drops the same individuals setupModel drops, and the doseCells comment promises the same set. Nothing but discipline keeps these promises true. If someone tightens one copy, for example by adding a NaN check, the cell counts quietly stop matching the design the fit builds.

I'll add an inline hasUsableCovariates(person, covariateCount) in the header, next to the logisticModel class, so both call sites can see it. Then both loops call it. I'm keeping the genotype check at each site, because the two sites decode genotypes differently. The behaviour stays the same: the size check comes first, then any missing value rejects the row. The helper returns early instead of setting a flag, which gives the same result. A test should fit a set of individuals that includes a short covariate row and a missing covariate. It should then check that the doseCells totals equal the number of rows setupModel keeps.